The replay tool is too lenient with bad input and too vague about whose fault a failure is. A number like 1e400, a repeated key, an out-of-range integer or a very deep nesting is silently accepted, reported without a place, or may bring the tool down. A control character can be "typed" and keys no keyboard has can be "pressed". An exception from the module looks like a scenario error. Screenshots are named by caption, so a Chinese dialog becomes "dialog.png". Every such case should be refused clearly, naming the file and the step, with its own exit code.

Today `Play` catches only `TScenarioError` and `std::exception`. The second becomes "unexpected error: …" and counts as an ordinary scenario failure, so the tool exits as if the script were wrong. An exception that is not a `std::exception` is not caught there at all. The step table also has no way to pick a dialog except by caption. The screenshot test expects files named from the caption, and falls back to "03-dialog.png" for the Chinese window because its caption has no Latin letters. That name tells a reader nothing, and it changes whenever the language changes.

I want three classes of outcome kept apart. A scenario the tool can't accept exits 2 and names the file and the place. A module that throws exits 1, names the module path and the step, and still lets the host destroy the view. Anything the tool itself does wrong must not crash. In the runner this means catching `std::exception` and `...` as module failures with a flag, so the exit code can depend on it. I would rather not pile more meaning onto the "unexpected error" text.

For naming dialogs I match on the caption, the form's name or the frame's name. Screenshots then take the frame name, "ChangeOrderFrame", which is the same in every language. Steps can also target a dialog by window number or by the order number it shows. That makes the language switch in the shots test produce three files with the same stem. The caption-based alternative would need transliteration or a fallback, and that is exactly what produced the useless name.

The edge cases I want pinned come from generators or hostile hands rather than people. One is 100000 open brackets, and another is 100000 nested objects that do close again. Both must stop with "nested deeper than" and a line:column position instead of recursing until the stack gives out. Others are \u0000, \u0001 and a raw 0x7F in typed text, which must be reported as "U+0000" and so on, because `TypedText` only lets through code points from 0x20 up and not 0x7F. The key checks cover a control character after "Ctrl+", a CJK character, and a power key like "Sleep". Each message should stay under 1000 bytes, since an error names the value and does not echo a 100 KB input. On the parameterised side I add cases for number overflow, a duplicate "Price" key, 18446744073709551615 for Side and 4294967298 for action. I also add a missing window 2, no dialog for order O7, a step that tries to act behind a modal dialog, an unknown view call, a clock going back, data given with an order, misuse of destroy/create/reload, an unknown observation, an unknown control in inspect, and asking for the order before any event carried one.

For the module test I need a plugin that throws on purpose. It throws a `std::exception` on action 2 with "order handler out of order", something else on a language change, and, when `THROWING_PLUGIN_IN_INITIALIZE` is set, during initialisation, which should read "cannot start". The test also checks that step 3 never runs ("> 3 " is absent) and that "View destroyed" still appears.

Outside this file, the JSON reader needs a depth limit, duplicate-key detection and range checks on numbers that carry a path. `Steps` needs the new step kinds and fields. The runner needs the module flag and the deferred view destruction. The build probably has to define `ORDERDESK_THROWING_PLUGIN_PATH` for the new test plugin; I still need to check where the other plugin paths get defined.